The registry TYP helper requires a catalogue for every operation, even though only assigning a TYP file ever consults it. The one place that uses it is the check for whether a target copy already belongs to another mapset. Removing a TYP works around this by building an empty static catalogue just to satisfy the constructor. This is misleading, because it suggests removal depends on catalogue contents when it does not. The helper's requirements should match what each operation actually uses. Removal should need no catalogue, and assignment should still refuse when the target copy belongs to another mapset.

Right now RegistryTyp takes the setting, a RegistryCatalogue and a CatalogueEntry, and keeps a reference to each. Only assign reads catalogue_, and only in one place: when the target copy path already exists as a file, it passes catalogue_ to isTypOfAnotherMapset together with the entry's family name. remove never touches it. Because the constructor demands a catalogue anyway, removeRegistryTyp builds a function-local static empty RegistryCatalogue named none and hands that in. The type invites a caller to supply a catalogue that is then ignored. Holding a reference member to something only one method needs also ties the object's validity to that catalogue's lifetime for no reason.

I'll drop the catalogue from the constructor and the member list, and make it a parameter of assign. A short comment will say that it tells whose TYP copy a file is. I considered keeping the member and making it a pointer that can be null, but that adds a null check to the clash test and still hides the dependency. Passing it to the one method that needs it is clearer and leaves remove with nothing artificial. assignRegistryTyp already receives the catalogue and the row index, so it constructs with catalogue.rows[row].entry and passes catalogue to assign. removeRegistryTyp loses the static none and just builds from row.entry. While I'm in the file, I'll also fold the two-line error return in writeIds onto one line; its behaviour stays the same.

The clash check keeps its exact condition: isFile(target) first, then isTypOfAnotherMapset against the passed catalogue. The order of the other steps in assign does not change. The entry reference still points into catalogue.rows, so the catalogue has to outlive the temporary RegistryTyp, which holds for a single expression. Other callers that construct RegistryTyp directly, if any exist, will stop compiling and need the same adjustment; I should search for them.

A test should pin down two things. First, assigning a TYP whose target copy exists and belongs to another mapset in the catalogue still stops with the clash message. Second, removing a TYP works from just a row, with no catalogue involved, and behaves as it did before.